The main window has no way to reach the layout and tree-editing operations through menus or toolbars. The Edit menu stops at undo/redo and cut/copy/paste/delete. There is no command to step through a page's objects, move a device or page in the tree, hide a device or page, mark a device as a template, or protect the configuration. There is also no Layout menu for z-order, grouping or centring. These commands should show up with mnemonics, status tips, tooltips and the usual shortcuts. Template and protection should be toggles, and the layout commands should also appear in the Layout Toolbox.

Right now the command table in this file only covers file, clipboard, view, insert and tools commands. AddCommands builds a QAction for each entry and marks a fixed list of names as checkable. AddMenus assembles Edit, View, Insert and Tools from named actions, and AddToolBars fills the object and layout toolboxes. The canvas now handles selection clicks, drags and resizing, so the editing operations it implies need entries people can find. Without them, z-order, grouping, centring, tree reordering and visibility can only be reached some other way, if at all.

The clean route is to extend the same table rather than wire actions by hand. I'll add selectNext and selectPrev, moveUp and moveDown (Ctrl+Up and Ctrl+Down), hideShowDevice and hideShowPage, deviceTemplate and protected, plus the layout set: bringToFront, bringForward, sendBackward and sendToBack on Shift+PgUp, Shift+Up, Shift+Down and Shift+PgDown; group and ungroup on Ctrl+G and Ctrl+U; and centerVertically and centerHorizontally. Because each one gets its object name from the same Add routine, the icon lookup and the toolbar loading can find them by name. The icon painter map is already being extended with layout painters, probably keyed by these same names. I still need to check that every new name has a painter, or decide that a blank icon is acceptable.

Tab needs care. The canvas takes focus with a strong focus policy and uses Tab to step through the page's objects. If Tab became the action's shortcut, the window-level QAction would probably take the key before the canvas sees it, and focus traversal would get tangled. So the select actions get an empty shortcut, and their text carries the hint after a tab character ("Select Ne&xt Item\tTab"). The menu then shows the key without binding it. That breaks the tooltip, which today strips '&' and "..." from the whole text and would include the tab and the key. Taking only the part before the first tab with section('\t', 0, 0) fixes that. Texts without a tab are unaffected, because section returns the whole string when there is no separator.

deviceTemplate and protected are states, not one-shot actions, so they join the checkable list next to the view toggles. hideShowDevice and hideShowPage stay uncheckable. Their text says "Hide" and whoever updates the UI will probably switch it to "Show" when the item is hidden, so that part still needs checking in the handler code.

For layout, a new Layout menu goes between Insert and Tools. It ends with gridSnap, because snapping belongs to layout work. The same QAction also sits in View, and Qt allows one action in several menus. The Layout Toolbox gets the z-order, group and centre actions after separators following the zoom buttons. In the Edit menu, separators split the selection steps, the tree moves and the visibility and protection toggles.

For tests, I want to pin down that each new name resolves through Get to an action with the expected object name ("actionSelectNext", and so on). The select actions must have no shortcut. The tooltip for selectNext should be "Select Next Item" with no tab or "Tab" suffix, and bringToFront should show "(Shift+PgUp)". Only deviceTemplate and protected among the new ones should be checkable. menuLayout should exist and contain gridSnap, and the layout toolbox should contain the new actions in order.